The Extraction hub and its star map give players too little to go on. The star map shows mission cards without any picture of the map being offered. The hub has no explanation of how an Extraction campaign works: choosing a map mode, picking a roster, levelling units, and the rule that units left behind are lost. Players should see a preview of each offered map on its card. They should also be able to open an in-menu guide from the hub that blocks the rest of the hub until they close it and looks the same every time it is reopened.

The map picker today draws each extraction node's card with only text and colour, and the first test ends its checks at the vessel pixel and the card click. The hub has three of the four columns filled: New Campaign, Continue Campaign, and Back at 460, with a gap at 400. I want a "How to play" button in that gap. It opens a modal guide that is filled from a static table of lines and ends with a Close button. The preview side caches a texture per map name on the picker page, and the page owns those textures. That requires a destructor and a deleted copy, so the textures are never freed twice.

The picker test has to supply real preview images. I point basePath at a temporary root and write a flat-coloured 8×8 BMP under maps/ for every node in extraction_options. init() must load the previews while basePath points there, so I restore basePath only after init() and before draw(). Then I check a pixel at 340,150 for the fill colour 30,140,200, which shows the first card actually paints its preview. I save basePath first and restore it because the fixture's other tests rely on it.

The guide test covers the two ways a modal like this usually goes wrong. First, clicks must not leak through it. With the guide visible, pressing where New Campaign sits must leave menu.switchPending false. Second, reopening must not keep adding children on top of the old ones. The rebuild clears the modal first, so after closing with the last child (the Close button) and reopening, the child count stays at 18. That is the 17 guide labels plus the button. I also assert the guide becomes invisible after Close, so the count check runs on a freshly rebuilt modal and not a stale one.